The test for a read failure during a move is unreliable. It locks a byte region of the source file through a second handle and assumes the copy's read then fails. Where that lock does not block the read, the test fails or checks nothing. Two guarantees need tests that hold everywhere the suite runs. First, a copy whose source cannot be read leaves no partial target and keeps an existing target whole, for both copying and appending. Second, a move across volumes deletes only the sources that were copied whole and keeps any element that failed, along with its folder.

The current engine test builds `tree` with `ok.txt` and an 8 MiB `locked.bin` and puts an older `locked.bin` at the destination. It then opens the source with `GENERIC_READ | GENERIC_WRITE` and calls `LockFile` on a 1 MiB region starting at 6 MiB, before running "ファイルの移動" with overwrite-without-asking settings. It expects the old target to survive, the source and its folder to stay, a "[失敗]" log line and a "のコピーに失敗しました。" prompt. All of this depends on the byte-range lock making the engine's read fail. That is a property of the file system and the platform, not of our code. Where the lock is advisory or ignored, the read succeeds and the test breaks.

The test mixes two concerns. One is the low-level copy: a failed read must remove the incomplete target and must not disturb an existing one. The other is the engine's move bookkeeping: a failed element keeps its source and its parent folder, while sibling elements that copied whole are deleted. I want to test each with a failure I can trigger reliably.

For the low-level part I'll test `CopyFileData` and `AppendFileData` directly with a source that opens but cannot be read. `Z:\proc\self\mem` fits. The process's own memory file opens, and reading its first page fails because that page is unmapped. I'll guard it with `ASSERT_TRUE(Exists(...))` so the test stops early, with a clear reason, if the path is missing. Against a fresh `new.bin`, `CopyFileData` should return `CopyResult::kReadFailed` and leave no file. Against an existing `old.bin` holding "old", both copy and append should return `kReadFailed` and leave it reading "old". A final `Names` check confirms the folder holds only `old.bin`, which pins down that no temporary or partial file is left behind. This is a plain `TEST` on a `TempFolder` with its own `CopyBuffer` and `CopyProgress`, since it needs no engine. It also replaces the old test's check that the old target survives.

For the engine part I need a failure that does not depend on locks. I'll put a folder named `blocked.txt`, holding `inside.txt`, at the destination where the file `tree\blocked.txt` would go. Even with overwrite enabled, the engine probably cannot replace a non-empty folder with a file, so that element fails on every platform. The failure is now in creating the target rather than reading the source. That is fine, because this test is about what the move does after any failure, and the read path is covered by the first test.

The engine test should check several things. `ok.txt` arrives and its source is gone. `blocked.txt` keeps its source with the content "blocked", so `tree` stays too. The destination's `inside.txt` still reads "inside", meaning the folder in the way was not clobbered. The log has "[:移動:] tree\blocked.txt ... [失敗]", and the last prompt reads "blocked.txtのコピーに失敗しました。". I'll also check the summary "1　個のファイルを移動しました。", which pins down that only the file that succeeded is counted as moved. I'll drop the `Names` check on the destination `tree`, since the blocking folder now lives there by design.

With this the handle, `LockFile` and `UnlockFile` calls go away, and the test no longer needs to clean them up. `MakeLargeFile` may still be used by the cancel test above. I still need to confirm that `CopyFileData`, `AppendFileData`, `CopyBuffer`, `CopyProgress` and `testing::TempFolder` are visible to this test file, and that `AppendFileData` really leaves the old content alone when its first read fails.